Picture command buttons work only with the mouse. A keyboard user cannot Tab to one and run it with Space or Enter, and the caption label beside it offers no Alt shortcut. Windows also have no default button that Enter triggers from a text field.

Wanted: picture buttons take focus and run on Space (pressed while held, run on release) and on Return. Their caption labels get Alt letters: the first letter not already used, skipping letters the menus reserve, with literal ampersands kept. A window can name one picture as its default command for plain Return or keypad Enter. Disabled buttons stay inert.

The picture command is probably a custom widget that reacts only to mouse presses and releases. It shows a pressed look and runs its command when clicked, but it likely has no focus policy, no key handling and no link to the separate label that shows its caption (the "twin"). A keyboard-only user therefore cannot reach or run any of these commands. The captions carry no mnemonic, so Alt does nothing for them.

For keys I want the button to behave like a push button. It should be a Tab stop. Space should set the pressed state, which IsPressed reports, without running anything, and the command should run on release. Return should run it at once. I keep my own handling rather than turning the widget into a QPushButton, because its drawing and pressed-picture logic already exist and other tests rely on them.

Mnemonics belong on the twin label, since that is where the caption is read. I want one routine that walks a list of twin labels in order and gives each the first letter not yet taken. It also needs a string of reserved letters, compared without regard to case, so that picture shortcuts do not clash with the menu bar's. A literal "&" in a caption must become "&&", so "Print & save" reads correctly. A caption with no free letter, or with no letters at all, is left as it is. The routine must start from the plain caption each time, so that running it again in a different order gives a fresh result instead of stacking ampersands. If someone later calls setText with a new caption, that text is taken as the new plain caption. The button's accessible name should stay the plain caption, without the ampersand. The label needs a buddy relationship, or an equivalent shortcut, that runs the command and moves focus to the button. When the button is disabled, the shortcut must run nothing.

The default command is the other piece. A window can mark one picture as default through a call on the button, and the button can report that it is the default. A Return or keypad Enter that no other widget used should then run it. The tests check this from a QLineEdit. With Control held, Return must not count. I have to be careful not to steal Enter from widgets that really use it.

Other tests must follow. The help box's store label now reads "&G30", and the main window's Label helper has to strip the ampersand before comparing captions. The main window also gets a test that its picture shortcuts stay apart from the menus.

In this file's tests I pin down five things. Tab reaches the button from a line edit. Space shows the pressed state and runs on release, and Return runs at once. After mnemonic assignment, the twin reads "&Calculation" and Alt+C runs the command and focuses the button, but does nothing once the button is disabled. Letter assignment follows list order and the reserved letters, escapes ampersands, leaves captions with no free letter alone, and reassigns from the plain caption. The default button responds to Return and keypad Enter but not Ctrl+Return.